The fixed-width text export handles line breaks in multi-line denominations inconsistently. In the programmes file, a two-line name comes out with a single space between the lines. In the action file, the line break disappears and the words run together, for example "MANUTENCAOGERAL". Both exports should treat line breaks the same way, so that words are never fused and every file follows one predictable rule.

Right now the two exports clean denominations differently. The programme denomination that probably holds "LINHA UM" and "LINHA DOIS" on separate lines is written as "LINHA UM LINHA DOIS", so the break is collapsed into one space. The action denomination written as "MANUTENCAOGERAL" probably holds "MANUTENCAO" and "GERAL" on separate lines, and the break is stripped with nothing in its place. That looks like two separate sanitising paths, one collapsing whitespace and one deleting control characters. I still need to look at where each is done. The fused word is the real defect, and the mismatch between files is the reason to fix both paths together.

The rule I want is one for one: every CR and every LF becomes a single space, and nothing else is touched. The alternative, trimming and collapsing runs of whitespace, would also change spacing the user typed on purpose and hide where the break was. A plain per-character replacement is simpler to reason about, keeps character counts stable, and gives "LINHA UM  LINHA DOIS" and "MANUTENCAO  GERAL" with two spaces for a CRLF pair. The result still goes through pad to 70 characters, so the extra space only matters near the width limit, where truncation behaviour should stay as it is. The tests should pin the exact bytes of both files, with both spaces present, so that a later "simplify whitespace" cleanup cannot slip back in unnoticed.